Reading Org text costs more allocation and copying than it needs to. A one-line paragraph or list item is still copied into a new joined string before its inlines are read. While inline text is gathered, a stray `[` or an emphasis character that never closes is added as a lone character. That forces the pending plain text into an owned buffer, even though the text could be kept as a view of the input. The same input should produce exactly the same blocks and inlines, with fewer allocations on the common single-line, mostly plain case.

The inline gatherer now keeps pending plain text as a view while every piece added is contiguous with the last one. It falls back to an owned string only when that chain breaks. `add_text(char)` always goes through `owned()`, so any character passed by value breaks the chain. The Org inline reader does exactly that in two places: when `frame.brackets.read` returns 0 for a `[`, and when a delimiter `c` has no closer. Both cases are ordinary in prose, so nearly every paragraph would still be copied character by character into the owned buffer.

The fix in the reader is to pass `text.substr(k, 1)` instead of the character. It is the same byte, but as a view into the frame's text, so it sits right after the preceding view and extends it. I need to confirm that `c` really is `text[k]` in `read_org_inlines`; from the surrounding loop it looks that way. The view's lifetime is the frame's text, which outlives the run's `finish()`. This matches the contract that views must stay valid until the next node or finish.

The second cost is upstream. `flush_org_paragraph` always calls `join_with_space(pending)`, allocating a string even for a single pending line. When there is exactly one line I can pass `pending.front()` directly. That view points into the caller's lines, which stay alive for the whole parse, so the gatherer can point into it safely. This relies on `join_with_space` of one element being that element unchanged, which I should check so the output stays identical.

List items have the same problem. `gather_org_item_text` builds a vector and joins it every time, returning a `std::string`. I plan to have it return a `std::string_view` plus the next index. When no following line continues the item, it returns the trimmed rest directly. Only when there are continuation lines does it join, and then into a `std::string& joined` that the caller owns. I prefer that out-parameter to returning a string in a struct: the storage lives in `read_item`'s frame, `joined` is declared before either branch, and the view stays valid through `parse_org_inlines`. That matters for the ` :: ` split, where both the lemma and the body are substrings of `text`, so the split still works on the joined buffer. I also pull the continuation test into one lambda, so the first check and the loop cannot drift apart.

For edge cases, an item whose rest is empty or only spaces trims to an empty view, as before. An item followed by a blank line, or by a line that starts a new item, takes only its own line. A continuation line with fewer than two leading spaces still ends the item. In every case `next` must come out the same as the old loop's `j`.

Tests should compare structure, not allocations. One-line and multi-line paragraphs should give identical inlines. A lone `[` or an unclosed `*` in the middle of text should still merge into one PlainText with its neighbours, not split into pieces. A `- term :: body` item should parse the same whether the ` :: ` falls on the first line or on a continuation line. Ordered items with and without continuation lines should report the same next-line index as before.